During a live measurement, the graph's automatic first scaling overwrites Y scales the user has already chosen in the scale dialog. Only series the user has not set should be scaled automatically. Separately, in that dialog, picking a leakage or temperature range leaves the minimum box showing the old range's minimum instead of the minimum that range implies.

Today GraphAutoScale walks every series up to SeriesLast and rescales each one that has points. It cannot be told to skip a series. The live graph wants to auto-scale once when enough points arrive, and again when values outgrow the scale. Doing that with the current entry point would wipe out any scale set through applyScaleY. So I am adding an overload that takes a per-series flag vector and skips s when flagAt(only, s) is false. The old signature stays and forwards an all-true vector sized SeriesLast+1, clamped at zero, so existing callers behave as before. I prefer this to duplicating the loop in the live code, because the loop already knows how each series kind is scaled.

For the dialog, I am adding scaleYImpliedMinimum. It returns 0 for leakage. For temperature it returns 0 when c is kTempPositive, and otherwise minus ten times one more than k, with k clamped to 0..kLastTenStep. It returns nullopt for a normal series, whose minimum is whatever the user typed. FrmScaleY writes the result into the minimum box with its signals blocked. Tests should pin down these values and check that the overload leaves unflagged series untouched.